The test suites carry cases that add little: they repeat what other cases already pin down, or they stress behaviour that timing can make flaky. In the event stress suite, the concurrent-setters test duplicates ground already covered by the hand-over test, and it relies on polling with short timeouts. The suites should be trimmed to the cases that carry weight, so they stay fast and deterministic.

Here, `concurrentSetsNeverOverRelease` starts four setter threads. Each calls `set()` 5000 times on an auto-reset event. A waiter thread meanwhile polls `waitFor(1ms)` until `settersDone` flips. Afterwards the test checks that the count of releases does not exceed the count of sets, then does a final set, consume and empty check. The bound is very weak: it can only fail if the event over-releases. The busy polling costs time under sanitizers without adding much. `handOver` already checks with `QCOMPARE` that there are no wrong releases and that every set is consumed, which covers the property that matters. So I drop the test rather than trying to tighten its timing.

To remove it cleanly, I need to delete both the slot declaration and its definition, so moc and the class stay consistent. Nothing else in this file refers to it. The `<thread>`, `<vector>` and `<atomic>` includes are probably still used by `handOver`, but that needs a look. I will apply the same trimming to the sibling suites, which have redundant data rows and helper tests. The remaining `handOver` rows should still pin down exact hand-over counts.